Opening a folder builds the file tree once, and after that the tree never changes. Files or folders created, removed or renamed on disk, whether by the shell, a build or another editor, do not show up until the folder is opened again. Files written outside the app go unnoticed as well. After a folder is opened, the tree should keep up with the disk and report files that are written. Opening another folder should stop following the previous one. The folders followed must be exactly the ones the tree lists, with the same hidden and skipped entries.

Today the tree walker's `listFolder` holds all the listing rules itself. It calls `platform::listFolder` on `node.path`, sorts the names by byte order, and drops names that start with a dot and the name "build". Each file becomes a node at once. For anything else it asks `platform::entryStatus` and leaves the entry out when that fails. Linked folders are queued in `m_linked` with their identity so they can be handled later, and real folders are walked into directly. `OpenFolder` changes the shell's directory, sets the working folder when `entryStatus` reports a directory, and returns `readDir` as a one-time snapshot.

To make the tree follow the disk, a watcher has to know which subfolders of a folder to follow and which names to ignore. If I wrote those rules a second time, the watcher and the tree would drift apart. So I want one project listing, `listProjectEntries`, that the walker and the watcher both use. It returns entries that are already sorted and filtered, each with `name`, `path`, `isDir`, `viaLink` and `identity`. A name check, `isSkippedEntryName`, is shared for the watcher's `skipName`. The walker then only enforces `m_limits.maxEntries`, pushes nodes, and either queues a linked folder or recurses, as it does now. The shared listing has to keep today's behaviour: byte-order sorting, the dot and "build" skips, and leaving out entries whose status cannot be read. Otherwise the tree itself changes. Reserving `entries.size() + 1` children still matters, because the addresses kept in `m_linked` must not move.

In `OpenFolder` I start watching only inside the branch where the chosen path is confirmed to be a directory, next to `setWorkingFolder`. A folder that cannot be entered then leaves both the working folder and the current watch as they are. `App::watchProject` swaps out the previous watcher, so opening a new project lets the old one go. The App destructor has to stop watching before the shell, because the watcher reports through the context too. When the watcher cannot start, the user gets a "[terminal]" line and the snapshot tree still works.

Tests should check several things. The tree must come out the same as before: order, skipped names, dangling links left out, linked folders listed once. After opening a folder and creating a file in a nested folder, a "tree_changed" event must name that folder; `waitUntilWatching` lets a test wait for the watcher to be ready. Opening a second folder must stop events from the first.